The Windows side of the file layer carries more ceremony than it needs. Attribute checks such as "does this exist" and "is this a folder" are spelled out inline in one place and kept as private helpers in another, so the same test is written twice and can drift. Search records are filled field by field, and some comments restate the code at length. I want this file to read as tightly as its POSIX counterpart and to use the shared attribute checks, with no change in behaviour.

Today `SystemSearchFolder` builds a default `SearchRec` and assigns `attributes`, `dos_time` and, only for non-folders, `size` one at a time. The size of a folder is left at whatever `SearchRec` defaults to, which is probably zero. `WalkTargetOf` tests `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` by hand, and the file that sets attributes already has `Exists` and `IsFolder` doing exactly that. The POSIX search folder is being rewritten to return the record in one expression, and I want both platforms to look the same.

I will move `Exists` and `IsFolder` into `platform::detail`, where the other file can pull them in with `using`, and call `IsFolder` here. The old condition was "attributes valid and directory bit set", which is exactly `IsFolder`, so `WalkTargetOf` still refuses missing paths, plain files and reparse points. It still returns a `WalkTarget` only when `HostFolderKey` gives a key. For the record I will return a braced `SearchRec` with an empty name, the size, the layered attributes and the clamped DOS time. This depends on the member order of `SearchRec`, so I need to confirm that order in its declaration before relying on it. I will write a folder's size as an explicit 0 rather than trusting the default. `std::int64_t{nFileSizeHigh} << 32` widens before the shift, as the old cast did. I will also shorten the junction comment in `ReadWalkFolder` without changing the kind logic.

Tests should pin the behaviour that must not move. A file's search record carries its full 64-bit size, including sizes above 4 GiB. A folder's record has size 0. Attributes and time match what was reported before. `WalkTargetOf` returns nothing for a missing path, a file and a junction, and returns a key for an ordinary folder.